When a camera trigger device is unplugged, or a serial terminal hangs up, in the middle of a long exposure, the loss is only noticed when the shutter line is next changed at the release. Until then the run carries on as if nothing happened, and the log records the exposure as running its full length. The run should notice the missing port while the shutter is held open, end the exposure, and log it as port-lost at the time the loss was found.

Today a port is marked lost only as a side effect of driving a line. The serial, parallel and DSUSB triggers all derive from PortTrigger, and Lost() reports ports_.PortLost() or closed_. Nothing looks at the device while a line is simply held, so a long bulb exposure can run on against a port that is gone. The runner's timer will look every so often, which needs a Check() hook on the trigger lines that does nothing by default. For ports that hook calls a line check in Ports that touches no line. I considered toggling a line to probe, but that would disturb the exposure. So Ports does a read-only presence test instead, and PortTrigger needs to know which port it owns. I'll give PortTrigger a PortKind and pass PORT_SERIAL, PORT_PARALLEL and PORT_DSUSB from the subclasses. ShutterAndFocus probably has to forward the kind, and BoxTrigger can no longer inherit its constructor, so it gets an explicit one.

Edge cases. The kind is fixed per trigger class, so the serial IR trigger probably also needs to pass its own kind, and I still have to check that. Pulsed runs that must run whole should not be cut short by the check. The tests should pin down three things: an unplugged serial or USB device becomes lost on a check alone, a present device does not, and a hung-up terminal is caught. An engine test should log port-lost with the time the hang-up was seen.